The ordering combo above the address list keeps the system default background. The lists and the edit fields already wear the pale blue "normal" colour, so the combo looks out of place. It should match them. The test should also check that it keeps its "Ordenación" tooltip and stays non-editable.

Today the normal colour (238, 238, 255) is written out in two places. TListView writes it straight into its palette's Base role. The detail-form file has its own kColorNormal, kColorCambiado, kColorDesactivado and a file-local Pintar that sets Base and Button. PrepararListas fills cbOrden with its four items but never paints it. Since Pintar lives in an anonymous namespace in the other file, the list code cannot reach it. I'm moving the colours and Pintar into a shared colores.h and including it from the detail form, TListView and the Lista view. Copying the RGB values a third time would let them drift. Then PrepararListas can call Pintar(cbOrden, kColorNormal). Pintar also sets Button, which is probably the role a non-editable combo actually draws with.

The test should pin Base to (238, 238, 255) for both list views, cbOrden, edtNombre, MemoVarios and cbGrupo. That guards against any of them drifting from the others. I'll stream objectName into each failure message so it says which widget is wrong. It should also check that cbOrden's tooltip reads "Ordenación" and that the combo is not editable, so that painting it doesn't quietly change how it behaves.